Backup logic is moving out of the exit window into shared code, and more tests will exercise the default backup folder under the user's home. Today only the exit tests redirect HOME to a temporary folder, each by hand. The same goes for checking a recorded message box: text, caption and icon are compared one field at a time. Other tests need both helpers without copying that boilerplate. Tests must never write into the real home folder.

The exit test fixture saves HOME in its own m_home member, points HOME at dir()/home in SetUp, creates that folder, and restores HOME in its TearDown. BackupFolder falls back to "软件备份" under QDir::home() and writes that path into the config, so any test that reaches it must redirect HOME first. BackupFolder is now probably provided through rules/backup.h, so new backup tests will need the same redirection. I am lifting it into the shared test base as useTestHome(). It keeps the original HOME in a std::optional<QByteArray>, saving it only on the first call. That way calling it twice cannot record the redirected value as the one to restore.

AppTest::TearDown puts HOME back and clears the optional before releasing the temporary directory. Tests that never call useTestHome() leave HOME alone. The exit fixture then drops its member and its restore code. I am also adding a free ExpectBox helper that checks kind "box", text, caption and icon. The exit tests already compare text, caption and icon, so using it there adds the check that kind is "box". A useful test should confirm HOME is back to its old value after a test that redirected it.